Two gaps in the HTTP client. The debug log today records every request, its URL and the start of every reply body, even when the reply holds a user's own data, and callers have no way to keep that out. The response cache also lives only in memory, so every cached reply is lost on restart. Callers need to mark a request as never logged, and to ask for a cached reply to be kept across restarts.

Right now the curl client writes describe(request) to the debug log whenever debug logging is on, both in send and in sendSync. In finish it logs the status, the decoded URL and a clipped body, and on failure it logs the URL and the error. Nothing on the request can stop this, so a flag on HttpRequest, defaulting to false, is the simplest handle. The transfer has to copy the flag, because finish only sees the Transfer and not the request. Every one of those four log calls then has to check it, the failure path included.

For the cache, the only path is storeCachedResponse with a key and a max age. I'll add a storage kind with two values, Session and Permanent, as a defaulted argument. That way the existing callers stay valid and keep today's behaviour. The base-class stub only has to ignore it. Permanent entries need a file and calendar time, since steady-clock ages mean nothing after a restart. The curl client's in-memory map probably moves into a separate cache object. Tests should pin down that secret requests never reach the debug log. They should also check that Session entries are not written to the file, and that Permanent ones survive a new client built on the same file.